NormalPath resolves the links before a ".." with realpath, which follows every link. The walk that writes take to open a folder judges links by its own rules, so both can disagree about where a path leads. ".." should be resolved the way that walk resolves it. Where the walk would refuse a link, the path should stay as named so the start refuses it.

Today NormalPath handles each ".." in an absolute path by calling realpath on the parts so far. It swaps in the resolved parts, or drops the last name when nothing exists there. realpath follows any link. The program folder, however, is now opened through fileio::OpenFolder, which steps one name at a time and throws EProgramFolderLost for a link it does not follow. So NormalPath could turn a refused link into a clean path that the start then accepts, while every write would walk somewhere else or refuse.

I resolve through OpenFolder itself and read the folder's own path from the descriptor. That gives three outcomes: found, missing, or left as named. The last covers a refused link or a readlink that is empty, does not fit the buffer, or is not absolute. Once a path is left as named, every later part but a "." or empty one, ".." included, is kept as written, so the open refuses it. The header comment needs to say this. A test should pin three cases: a followed link before "..", a missing part being dropped, and a refused link keeping the ".." and the rest.